The conversion outputs (the Ch10 file, the notes and the pack file) are written straight under their final names, and an existing file of the same name is silently overwritten. An aborted or failed run then leaves what looks like a finished output under the real name. The wanted behaviour: the writers never replace a file that already exists, and a run that does not finish keeps what it wrote under a partial name, with no file under the final name. The Chapter 10 converter tests must keep passing once the writers refuse to reuse an existing path.

The converter tests build every output path with `dir_.File(name)`, which only joins the temp directory and the name. Several tests reuse one name over and over. `ShortLastPacketForEveryRemainder` writes "o.ch10" on each pass of its loop. `TmatsFillerForEveryBodyLengthRemainder` writes "t.ch10" forty times. `TheStreamsPiecesDoNotChangeTheFile` writes "piece.ch10" once per piece size. `FailedWriteLeavesTheValuesOfTheLastWholePacket` reuses "clean.ch10", "cut.ch10" and "whole.ch10" for every case. Today this works because opening an output truncates whatever is there.

That stops working once the output writers create only files that do not exist yet. That rule keeps a run from clobbering an earlier result. The CLI and window tests now expect ".partial" names after an abort and nothing under the final names, so the writers probably open with a must-not-exist flag. In these tests the second pass of any loop would then fail at `CreateCh10File` or `Start`, not at the property the test is checking. The path has to be cleared before each use.

One choice is to give every iteration a unique name, for example by adding the loop index to the file name. I'm not doing that. `SetFileWriteFault("cut.ch10", ...)` matches on the file name, so renaming "cut.ch10" per case means changing the fault setup too. Loop messages and comparisons also read more simply with a fixed name. Another choice is an explicit `std::remove` before each construction, but that repeats the same two lines in a dozen places. I'd rather add a small `FreshFile(name)` to `TempDir` that removes the file and returns the same string as `File(name)`, with a comment saying why it exists. The pack converter tests have the same problem, so the helper belongs in the shared test utilities. There I can also give `PackConverterTest` a `FreshPackPath()`.

I'll switch every output path in this file to `FreshFile`, including the single-use ones such as the probe in `RelativeTimeWrapsOncePastThePeriod` and the first/second pair in `PacketsFramedWhileAPcmPacketGathersGoBeforeIt`. For a single use the removal does nothing, but a uniform rule means a later edit that wraps a test in a loop won't break in a confusing way. `std::remove` fails harmlessly when the file is missing, and I ignore its result. If the removal really fails, for example because a writer still holds the file open, the following create should report it, which is the loud failure I want.

Order matters in a few places. In the fault test, `FreshFile("cut.ch10")` runs before the converter is constructed and before `SetFileWriteFault` is set, so the removal is never counted against the fault. In `FailedWriteLeavesTheValuesOfTheLastWholePacket`, the "clean.ch10" converter lives in its own scope. By the next case it is destroyed and its file closed, so removing it then is fine. Where a test reads the output after the converter scope ends, for example with `ReadPackets(out)`, the path string is still valid because `FreshFile` returns it by value.

Everything the tests assert stays the same: packet counts, timing values, TMATS filler, sequence wrap, and the behaviour on write failure. They should simply pass again under the new no-overwrite rule. The abort and size-limit CLI tests are updated separately to look for the ".partial" names. I still need to check the other converter test files for output paths used more than once, and to make sure none of them depends on overwriting on purpose.